Several process-level tests that launch the standalone browser each carry their own copy of the same setup. They copy the binary beside the test, set the environment variables for the dialog-box log, route its output, start it, wait for exactly one frame window with the expected title, and kill it afterwards. These copies have already drifted: one suite runs the binary straight from the build directory while the others run a local copy. We want one shared way to install, start and stop the browser, so a fix to launching or frame detection lands in every suite at once.

Right now this popup test keeps a QProcess member along with m_program and m_boxes. In initTestCase it copies TARVEL_BIN_DIR/tvb into the current directory, so the message log ends up next to the copy. startBrowser builds a process environment with TARVEL_TEST_BOXES and TARVEL_TEST_FORMS, forwards stderr, sends stdout to the null device, and starts the program. It then calls desktop::waitSteadily until WindowManager::windowsTitled(pid, FrameTitle) returns exactly one window within LoadMs. After that it looks the title up a second time to fill m_frame. cleanup kills the process when it is still running and waits up to 10000 ms for it to finish. The frame test and the suggestion test repeat almost all of this. The suggestion test skips the copy and launches the build-dir binary directly, and it has its own stopBrowser.

The cause is plain copy-and-paste: nothing shared owns the lifecycle of the standalone browser. I'll put it in a tests/support helper, StandaloneBrowser, beside WindowManager and ScriptedSite. It gets install(dir), which copies the binary and fixes the boxes path. boxes() returns that path. setEnvironment(name, value) covers extra variables such as TARVEL_TEST_FORMS. start(timeout) launches the browser, waits steadily for the single frame and returns its window id, or an empty string when something fails. kill() is safe to call when nothing is running, and pid() feeds WindowManager queries like popups(). The frame title moves onto the helper as StandaloneBrowser::FrameTitle so the helper and the tests check the same string, and this file's local FrameTitle becomes an alias of it.

I considered a base test class instead. I chose a member object because these suites already build themselves from members such as WindowManager and ScriptedSite, and a member fits that pattern. Having start() return the frame string also removes the second windowsTitled lookup. That second lookup could have returned a different answer from the wait just before it.

Some details need care. TARVEL_TEST_FORMS has to be set before start, so setEnvironment belongs in initTestCase right after install. init still deletes the boxes file through m_browser.boxes() and deletes forms.txt and messages.log itself. kill() has to keep the old guard of doing nothing when the process is not running, or cleanup will fail after a test that never started a browser. It also has to wait for the process to exit, because the next test reuses the same directory and files. The suggestion test will now run a local copy in place of the build-dir binary, and its behaviour should otherwise stay the same.

This popup file's startBrowser keeps its own extra waits: the request for "/" from m_site and the 1500 ms pause while the page draws its button. Only the launch and the frame wait move into the helper. popups() changes from processId() to pid(). emptyPopupTitle_showsBobEachTime reads boxes through the accessor. The frame test has a second inline launch, in storedLayout_opensAsStored_inOneWindow, that watches every window from the very start. That one probably needs a look to decide whether it can use the helper or needs a lower-level hook.

No new test is needed. The existing suites should pass unchanged, and that proves the helper keeps the exact-one-frame wait, the environment variables, and the kill-and-wait cleanup. The frame test's cleanup check, that no boxes were logged, still runs through m_browser.boxes().